The recording summary printed at the end of a run no longer tells the truth now that the recorder covers only short gaps with copies of the previous picture and lets the picture stand over longer ones. The summary should separate short-gap copies from longer held gaps, still report dropped pictures, and give how many of all the movie's frame slots lacked a picture of their own.

Right now the summary prints `framesWritten`, a rate of `framesWritten` divided by the wall time, and `framesRepeated` as the frames "without a picture of their own". That matched the old recorder, which wrote a copy into every missing slot. Now `coverGap` writes copies only when the gap is at most `MaxRepeatedFrames`. For a longer gap it writes nothing and counts the gap in `framesHeld`. So written frames no longer fill the timeline, and written frames per second of recording undercounts it. `framesRepeated` alone also misses the held slots.

I will drop the per-second figure and print written, repeated, held and dropped counts on one line. A second line gives repeated plus held out of written plus held, because written plus held is the real number of thirtieth-of-a-second slots. The new test checks that against the probed duration. One edge case: `coverGap` returns early before the writer has any video frame. So a gap before the first picture is probably counted in neither statistic, and the total covers only the slots from the first picture on. The test hooks export `framesHeld` as well, so scripted checks see the same numbers as this printout.